Source files include project headers by bare file name, such as "CsvPreviewModel.h", which only works if every source directory is on the include path. Includes should name each header by its folder, so readers see where it lives and names stay unambiguous. Formatting should also be made uniform.

Today this file includes its own header as "CsvPreviewModel.h". That only resolves because the build probably puts each source folder on the include path. Other files in the same move include "csv/CsvReadings.h", "common/Convert.h", "shell/SettingsDialogModel.h" and so on. So the header belongs under the csv folder, and I write the include as "csv/CsvPreviewModel.h". I keep the path folder-qualified from one root rather than writing a relative "../" form, so every file names a header the same way. The build's include directories still need a look: they must reach the common root, and the per-folder entries can probably go.

Alongside this I am running the formatter over the tree, and it re-wraps the TextAlignmentRole condition in data() to a longer line limit. Only the line break moves. The columns from Line through Weight, except Date and Time, still align right. A full build plus the existing tests should be enough to confirm that every include resolves and nothing else moved.